The song positions that drive the show are written as bare order numbers in many places: the finale probe's lyric check, the capture cues, and the timeline and render tests. If the song is re-arranged, these copies drift apart without anyone noticing. Each position should be defined once and shared by name.

DrawsLyrics in the finale probe decides whether lyrics are on screen. It checks for credits at order 14, shatter at order 16, or any finale frame. Those two numbers are the same song positions that the capture cues, the timeline tests and the render tests spell out on their own. The capture file even keeps a private LastCreditsOrder of 14, next to a comment saying it is the credits' last row. Nothing ties these copies together. I want one shared header of named song positions that every consumer includes. The probe would test FirstLyricOrder and SecondLyricOrder, and the third case, any finale frame, stays as it is. I am not adding a new probe-local constant, because that would just be one more copy.

The behaviour must not change. The named values have to equal 14 and 16, and the other orders need the same check. The existing timeline sequence test already walks orders 0, 1, 5, 6, 8, 14, 15, 16, 17, 23, 25 and 27 in turn, so it should pin down the mapping. It makes sense to convert the sibling capture file and the tests in the same step.